The file finder reads a whole directory into memory and sorts it before it reports the first entry. On very large directories this costs memory and delays the first result. The order it imposes can also differ from the order the system itself lists entries. A recursive search also descends into symbolic links and junctions, so a link that points back up the tree makes the walk run forever. The finder should report entries in the order the platform listing gives them, one at a time as it reads them. A recursive walk should still report links but not descend into them.

Today StartSearch opens a local platform::DirSearch and drains it into the entries_ vector. While draining it zeroes the size of each directory entry. It then closes the search, sorts the vector with EntryBefore (a case-insensitive, locale-free comparison that falls back to bytes) and hands out the first entry through NextEntry, which walks entry_ along the vector. Every directory is therefore held in full before anything is reported. The ordering belongs to the finder, not to the platform.

The platform listing already has a defined order. On Windows it is FindFirstFileA/FindNextFileA order. On POSIX it lists by name with letter case ignored, the way Windows file systems list, and I am writing that into the DirSearch comment. So the finder's own sort is redundant on POSIX and wrong on Windows. I will keep the DirSearch as a member, search_, and pull one entry per NextEntry call. StartSearch takes the first entry straight from Start and returns true. I could instead keep the vector and drop only the sort, but that keeps the memory cost for no benefit. With the sort gone, EntryBefore and the algorithm include go too. The directory-size rule moves into a small helper, TakeEntry, so the first entry and every later entry get the same treatment.

The empty-directory case needs care. When Start fails with code 2, search_open_ is still set so the search counts as an open search with nothing in it. But search_ holds no platform search in that case, so NextEntry must also check search_.IsOpen() before calling Next; otherwise it would ask a closed listing for more. CloseSearch now calls search_.Close(), and StartSearch calls CloseSearch first. I still need to confirm that Close is harmless on a search that was never opened or is already closed. Because DirSearch is move-only, the finder class probably becomes non-copyable too; I need to check that nothing copies it.

For recursion, NextMatch currently queues every directory whose name does not start with a dot. A link or junction to an ancestor therefore gets queued again and again. I am adding kAttrReparsePoint (1024) to the attribute constants. Such directories will still be reported, as every non-dot directory is whatever the mask, but they will not be pushed onto PendingDirs. On Windows the attribute comes from the find data. On POSIX I need to check that the DirSearch implementation actually sets it for symbolic links to directories; if it does not, the cycle guard does nothing there.

The header comment on the search members changes to describe search_, and the note that an empty directory is an open search with no platform search behind it goes there. Moving the listing out of the finder means its lifetime now spans the whole iteration of a directory. Callers that start a new search in the middle of a walk go through CloseSearch and are unaffected.

Tests should pin down several cases. On POSIX, entries come out in case-insensitive name order. Directories report a size of 0. An empty directory starts an open search that yields nothing, and NextEntry returns false at once. A recursive walk over a tree holding a directory link back to its parent finishes, still reports the link, and does not list its contents. Dot-named directories are still neither reported nor searched.